The same ASCII case-insensitive string comparison is written out by hand in at least two places: the HTTP server code, for Host, Sec-Fetch-Site, Origin and Expect checks, and the JSON content-type check. A similar duplication exists for the "run a blocking file step and word its error" helpers used by the http-01 probe and the http-01 challenge responder. Each copy can drift from the others, and a fix to one would not reach the rest. I'd like each of these to live once in the shared utility code, with every caller using that one copy and behaviour left as it is today.

In this file, `ascii_lower` and `iequals` sit in the file's own helpers. `iequals` returns false on any length mismatch and otherwise compares byte by byte, folding only 'A'–'Z'. Three places use it. `host_allowed` checks the host name against "localhost", "127.0.0.1", "[::1]" and `server.bound_host`. `cross_origin` checks Sec-Fetch-Site against "same-origin" and "none", and checks Origin against "http://" plus the Host header. `serve_request` checks Expect against "100-continue". The JSON content-type code has a byte-for-byte identical pair. I'm adding `ascii_iequals(std::string_view, std::string_view)` next to `to_upper_full` in the shared string utilities. Its comment says it exists for HTTP tokens and host names.

I'm choosing an ASCII-only helper rather than reusing `to_upper_full` or anything locale-aware. These inputs are protocol tokens, and full Unicode folding would change results: "ß" turning into "SS" changes lengths, and a non-ASCII byte could then compare equal to something it doesn't equal today. The definition has to keep the same semantics as the old local code: a size check first, then ASCII-only folding. That keeps every call site behaving as it does now. Passing a `std::string` temporary, as in the Origin comparison, still converts to `string_view` for the duration of the call, so that stays fine. This file probably also needs the shared header included; I should check that it already pulls it in.

The file-step helper moves along the same lines, into the blocking-pool header as `run_file_step` and `file_step_text`, with `<string>` and `<system_error>` includes there. Both ACME callers switch to the new names. A test should pin down `ascii_iequals` on mixed-case equal strings, on different lengths, on non-letter bytes differing only by 0x20, and on non-ASCII bytes staying case-sensitive. It should also cover `file_step_text` returning "background task failed" for the generic io_error.